Starting the viewer with "-viewSliced" on the command line does nothing today. The option is accepted and then ignored. A projector host's launcher passes this option so the host should come up in the Sliced view. The option should switch to the Sliced view like the other view options do.

In apply, the command-line table maps each view option to a handler that runs in order, so a later option wins. The "-viewSliced" entry has an empty lambda. Its comment says this is because the Sliced view did not yet draw through the projector correction. The main window's constructor also disables actionViewSliced. That guard is probably coming off now, along with the other disabled entries in the same constructor block. I will route the option through window.on_actionViewSliced_triggered(), the same way the cube-face options call their menu slots. This keeps menu and command line on one code path, so I will not set RenderMode::Sliced on the renderer directly as the -viewCamera entry does.

The command-line test should pin "-viewCubeTop -viewSliced" to RenderMode::Sliced and check that the cube face stays Top. The skipped-options case needs its "-viewSliced" swapped for the wrong-case "-viewsliced", which is still ignored, because the real option now changes the mode.